Calling a stored procedure through the SQLite layer is slower than it needs to be on a large catalogue database, probably because the procedure's statements are prepared again on every call. They should stay prepared on the connection and be reused between calls. Reuse must never change a result: each call sees only its own parameter values, and a missing one is NULL. A table that is dropped and made again must still be used correctly. After the connection is reopened, nothing from the old one may be used.

The catalogue search runs through a procedure on every keystroke, and the benchmark now compares the procedure's p95 with a bare indexed look-up. So the cost of preparing the procedure's statements again on each EXEC probably matters. I want those statements cached per connection. Caching brings three risks that a plain re-prepare never had. First, SQLite keeps bound values across a reset, so a call that leaves out :S could pick up the previous call's value instead of NULL. The cache has to clear all bindings before binding the new ones. Second, a table that is dropped and created again changes the schema. A kept statement must then be prepared again, or be re-prepared correctly, and must not point at the old table. Third, when the connection is reopened with ac(), statements tied to the old handle must be finalized and dropped, not reused.

The test pins down each of these against the kv_test_echo procedure set up by izTablosu. A call with M and S returns the text and S+1. A call with only M returns an empty SONRAKI. After drop and create, the echo still works and writes into the new kv_test_iz. After ac() it works again. At the end, group_concat over kv_test_iz must be exactly "c,d". That shows the writes after the recreate went to the new table and that the rows written before it did not survive. I keep the test next to the existing procedure-preparation tests.